The tests that check what the plug-in tells its editor currently rely on a graphics double that lives under the platform test folder. The instrument and program-file tests use it too, and it is shared across several test suites. This means one editor double is tied to one area and reached from many others. The goal is for every suite to share a single recording editor kept with the other common test support. Each recorded set-parameter call should carry its parameter index, the value sent and whether that value was normalized. The existing assertions about editor refreshes must keep passing unchanged in meaning.

The parameter-procs tests currently create a FakeGraphics, attach it to the plug, clear its updates vector, and then check the last entry's paramIdx, value and normalized flag. The host window-resize test, the saved-state test, the instrument dispatch tests and the program-file tests also use FakeGraphics from tests/platform. That header lives under the platform test folder, but instrument and program tests outside that folder depend on it. So the shared double belongs with the other helpers in tests/support, next to TempDirectory.

My plan is to switch every suite to a RecordingGraphics in the testsupport namespace, included from tests/support/RecordingGraphics.h. Each file brings it in with a using-declaration, following the pattern already used for TempDirectory. Its record is a SetCall with idx, value and normalized, kept in mSetCalls. I am choosing to move everything to one double rather than keep FakeGraphics next to a second copy. Two editor fakes would drift apart, and the assertions only need the three recorded fields. The m-prefixed member name matches the plug-side naming such as mSynthProgram. Each test still owns the pointer the same way, by handing a new instance to AttachGraphics and reading it back through GetGUI or a local pointer.

The meaning of each assertion has to stay exactly as it is. In the clamp test, the editor must see the value as sent, not the clamped stored value, with normalized false. Out-of-range requests must leave the recorded calls empty. Dispatch must record exactly two calls per change, each with the same index and 0.7. The program load must record Quantization as normalized 0.5. State restore must end with fake::kSteps at 8.0, non-normalized, after at least kNumFakeParams calls. Clearing the recorded calls right after attaching still matters, because attaching the editor may itself push values.

Before removing FakeGraphics, I still need to check whether anything else includes it, including the build lists of the test targets. The new header also has to be added wherever test sources are registered. No new test is needed, since the existing tests already pin down the recorded index, value and normalized flag. They just need to compile and pass against the new double.